The network status tables currently describe every frame in the message store. A user who has filtered the view, for example to one node or a few identifiers, cannot get the same status for just the frames that pass the filter. That status should follow the filtered view exactly: each passing frame counted once and in store order, including when the filter changes and the view is rebuilt while frames keep arriving. It should also start afresh whenever the view empties. This matters for the command-line summary, which must report the status of the filtered frames.

FiltStore decides each frame in `Take(last, pass)`. It uses `decidedUpTo` and `rebuilding` so that a frame is appended at most once, and it leaves frames to a running `Reset`, which catches up with the store before it ends. `Reset` reads frames with `source.Get` under the filter's lock, keeps only the indexes of frames that pass, and later appends them under `lock`, after checking that no clear came in between. Nothing counts what the view takes. The message store is getting a tally of all frames, and I want a second tally that sees only what the filtered view accepts.

The right place to count is where the view commits a frame. `Take` after `Append` covers the live path, and the batch append covers `Reset`. These are the points that already guarantee exactly-once and in-order behaviour. A separate listener or filter pass would have to repeat that bookkeeping. `Take` receives only an index and the pass result, so I will pass the frame that `AddStoreFrame` already has. That way the tally gets the frame's contents without reading it back from the store. The tally pointer is guarded by `lock`. `BatchStarts` and `BatchEnds` bracket a run with `RunStarts` and `RunEnds`, and the documented lock order becomes: filter lock, then `lock`, then the tally's lock, then the message store's.

`Reset` is the tricky part. The frames are only at hand while the filter's lock is held, but counting must happen under `lock` after the generation check, or a cleared batch would be counted. So I copy the passing frames alongside their indexes, but only when a tally is set. `Tallied()` reads the pointer under `lock` while the filter lock is held, which follows the lock order. If `SetTally` installs a tally between that check and the append, the copy will be short. The size comparison then skips that batch instead of pairing indexes with the wrong frames. That is acceptable because the tally is meant to be followed by a `Reset`. Each counted batch gets its own `RunStarts`/`RunEnds` pair. The restart lambda empties the view and restarts the tally together, so a clear during a rebuild resets both.

`SetTally` restarts the new tally under `lock`, so it counts from that moment on. The caller in the session sets the tally and then calls `Reset` to count what the view holds. Setting null stops counting, and the rebuild then skips the frame copies entirely.

Tests should check the following. Only frames that pass the filter are counted. A `Reset` counts each held frame exactly once, even when frames arrive during the rebuild. A clear of the message store during a rebuild leaves the tally matching the view. Removing the tally stops counting. Reinstalling it followed by a `Reset` reproduces the same counts.